When the uninstaller opens an application's record folder and the record file cannot be read, the user gets the generic "Something went wrong while initializing the uninstaller" whenever the record texts also fail to load. The real cause, the unreadable record, should be reported instead, so the user learns what actually blocks removal.

In main::openRecord, readRecordTexts runs before readRecordSettingsFile. If the texts are missing, the user sees the generic initialization MsgBox and the function returns false. The record check, which calls cannotUninstall naming the record path and core::kSetupRecordName, is never reached. Yet the record is what everything else in the folder depends on. A record folder the installer left incomplete, or one whose record another program holds, is exactly the case where both reads may fail. Then the message that explains the problem is the one that gets skipped.

The fix is to read the record first and return through cannotUninstall when state_.record.appName is empty. Only after that are the texts loaded. Nothing later seems to depend on the texts being loaded before the record, because state_.record is used only afterwards, for the InstallLocation lookup. A test should set up a record folder with no readable record file and no texts, and check that the cannot-uninstall message naming the record appears rather than the generic initialization error.